The background file writer keeps going after a write fails. On a full disk every later block is dropped without a word, and the download only learns about it much later, when the digest check fails. By then the transfer has run to the end and may have recorded progress that was never written. The writer should tell its owner about the first failed write once, with the position and the reason. After that it should accept no more blocks, so the owner can fail the download right away. Its written-bytes report should also say where each block landed.

Today TBGFileStream::WriteNext takes the lowest-positioned block, seeks, and writes. An EFileError goes to DebugOutput and the block is dropped without a written report. Queue keeps accepting blocks afterwards, and the next block gets the same treatment. Nothing tells the owner, and the only notice is the digest mismatch at the end. The written callback carries only a byte count, so the owner cannot tie a report to an offset. That offset is probably what a resume record needs.

I will add a failed state under FLock and an OnWriteError callback taking the position and a reason string. The first failure sets the flag and fires the callback once. Blocks taken after that are dropped without any write attempt. Queue returns false once the stream has failed, the same way it does when closing. A public Failed() accessor lets callers poll the state. OnWritten becomes (position, count). I prefer a single early report to retrying or only logging: on a full disk a retry would just fail again, and the owner has to stop pulling data anyway. The download side will hook OnWriteError to a new WriterFailed that fails the whole transfer.

The existing test's OnWritten lambda needs the new two-argument form. The new test opens /dev/full, where every write fails, and skips on systems that lack it. It queues ten bytes at offset 0 and polls Failed() with a bounded wait. Then it checks that a further Queue is refused and that Drain returns. The error callback must have fired exactly once with position 0, and nothing may have been reported as written. That pins down the single report, the refusal after failure, and the absence of phantom progress.